Some scheduled transactions are only tentative. Today the forecast treats them like firm ones, so users cannot see how their balance looks without them. The summary should also show the firm-only lowest balance. Users should be able to ask for a forecast that leaves tentative transactions out.

In this file, PrintSummary builds a ProjectionSummary from the projection and passes only that summary to FormatSummaryText. The windowed path sets the list's start date and duration from the command line before running CheckLoadedProjection. Nothing in either path distinguishes firm items from tentative ones. The command line now carries a firm option, and the projection can now include or exclude tentative rows. So this file has to set the list to exclude tentative rows when m_line.firm is set. It also has to pass the firm forecast from SummarizeFirmForecast into FormatSummaryText, as the other forecast path does.

The firm figures are read off the same projection with the same threshold. They are not kept as a second projection here. The dialog already handles the case where tentative rows are excluded: its FirmSummary returns nothing then. FormatSummaryText probably still needs a look to confirm it handles a firm summary with no rows. A test should check three things: the firm flag leaves tentative rows out, the summary text includes the firm lowest balance, and the exit code still follows the full summary's GoesBelow.